When the marching stops on constraints, the list of constraints reported as stopping it is wrong. On a crossing, a constraint that only comes close to zero near the stop point can be reported because the test is a fixed distance estimate. When the march ends because the watched constraint stops it, only that one is reported, even if other constraints vanish at the same point, as at a corner. Callers rely on this list to know which boundaries were reached, so it should hold exactly the constraints that vanish at the stop point.

Today, once a crossing segment is found, Run decides which constraints vanish at the crossing point `best` with a first-order estimate. It evaluates each constraint and its gradient there, allocating a gradient array per constraint and evaluating the constraint twice, once without and once with the gradient. It then accepts the constraint if |g| is within `together` times the gradient norm plus `_epsSol`, where `together` is 1e3 times the point resolution. That is a fixed geometric radius, and it has nothing to do with how much the constraint actually changes over the segment. A constraint that simply passes near the stop point can be caught, while on steep constraints the gradient scaling gives odd results. In the `watchedStop` branch only `watched` is appended, so any other constraint that is zero at the final point is lost.

I want a criterion based on the constraint's own values. A constraint counts as vanishing when |g| at the point is at most 1e-6 of the larger of its absolute values at the segment's start `a` and its other end, plus `_epsSol`. I take that other end as the point after `earliest` in `p`, which is probably the end of the crossing segment. This is scale-free, needs no gradient, and drops the allocation. For the watched stop I apply the same idea at the last point, comparing against the previous point, and always keep `watched` itself.

The edge case is a march with a single point. Then `g0` stays 0, and the test falls back to |g| <= `_epsSol`. A test should march into a corner where two constraints vanish together and expect both in `_stop` on both paths. It should also check that a constraint that is small but nonzero at the end is not listed.